Loading a game-results cache file fails when one of its first lines is very long. A first line of several megabytes followed by valid lines raises a subscript failure. The loader should still take the first eleven lines from their leading fields, with no error.

Today LoadResultTemp reads at most CacheReadLimit (1 << 20) bytes of the cache file and then runs SplitCrLf on them. The limit is there so a huge file is never read whole. But when the first line alone is longer than that window, the buffer ends partway through it, so SplitCrLf returns fewer than SingleGames lines and the loop fails with ErrSubscript. A larger byte window only moves the problem. I would rather stream the file with getc, cut at CR LF, stop once SingleGames lines are collected, and keep only the first CacheLineLimit (1 << 16) characters of any line.

The edge cases are a lone CR inside a line, which must stay part of the text; a CR before EOF; and a last line without a terminator, which must still count. Capping the length also caps any CR being put back. I still need to check that the field parser accepts a cut-off line and reads its leading fields. The test should build a cache file whose first line is "0,0,2," followed by 3 << 20 junk characters and then many short lines. It should expect no messages, state 0 equal to {0,0,2} and state 10 equal to {0,1,0}.